The project's compile-time constants follow no single naming rule. In the sound-theme lookup code, the fallback theme name, the output profile and the cap on how much of an index.theme file is read are all named like types or functions. So are the sound-file size cap shared with the bell player and the name byte limit on the form. That makes constants hard to tell apart from types and calls at the point of use. Constants should be renamed across the project to the prefixed constant style that is wanted. Behaviour, values and limits must not change.

In this file, the anonymous namespace holds three constants: the theme to fall back to ("freedesktop"), the output profile to keep ("stereo"), and the most bytes read from an index.theme (1024 * 1024). They are named FallbackTheme, OutputProfile and MaxIndexBytes. Inside LoadTheme and FindThemeSound they read like type names, which is especially confusing for OutputProfile. The same word is also the literal key string "OutputProfile" passed to g_key_file_get_string just beside it. Giving every constant a k prefix removes that ambiguity and matches the style the rest of the project is adopting.

The approach is a plain rename. Values, types and linkage stay the same. I keep them constexpr in the anonymous namespace rather than moving them into a shared header or turning them into functions. Nothing else needs them, and widening their scope would be a different change. The key string "OutputProfile" stays a literal, because it names a field in the file format and is not our constant. Every use has to follow the rename: the ReadRegularFile call in LoadTheme, the profile comparison, the find/emplace_back that makes sure "stereo" is always among the subfolders, and the fallback call in FindThemeSound.

Other files change in the same pass. The shared sound-file cap becomes kMaxSoundFileBytes, and its caller in the bell playback thread updates. The form's byte limit becomes kNameByteLimit, and the test that checks it updates too. That member constant is probably declared in the form class's header, and that header needs the same rename. I also need to look for any other references to the old names, in code or in comments, so the build does not break.

This is a rename only, so no new test is needed. The existing suite should still compile and pass, with only the form test's use of the renamed limit updated. That means theme lookup still falls back to the freedesktop theme, still keeps only subfolders with no profile or a stereo profile, and still reads at most the same index size. The form test's check that the field's bytes stay within the name byte limit should also still pass.